When an archive's settings omit e, the default is taken from the first file in the archive. That name is used as-is, while an explicit e and the first-folder fallback are both normalized. The default should be normalized the same way in every case, so that it has one consistent form. The path check for e should also match the one used elsewhere.

In read_archive, an explicit e is checked with relative_path_refusal and then ascii_refusal, and then passed through normal_rel_path. When e is empty, the loop over plan.items takes the first non-directory item and assigns item.name directly. Only the case with no files passes plan.items.front().name through normal_rel_path. So a default taken from a file can keep whatever raw form SourceItem names have, probably differing in separators or leading parts. Any later use that expects a normalized path, such as a comparison or an install step, then sees two forms. The refusal pair is also copied inline here. Another file has the same chain as path_value_refusal in an anonymous namespace.

I'll move path_value_refusal into shared scope, probably declared in repo_layout.h, and remove the private copy. That way the rule for e lives in one place. For the default, I'll use std::find_if for the first file, fall back to front(), and normalize whichever is picked. The empty-folder check runs earlier, so front() is safe. A test should leave e unset in an archive whose first file has an unnormalized name and check that e comes out normalized. It should also cover a folder-only archive and an explicit e that the check refuses.